Bring back a saved backup into the unit from the main window: today the only way is the file buttons on the program panel, which always ask for a file. A menu command should list the backups and load the chosen one as a memory file or as a presets file. Separately, start-up feels slow because the first window paint waits on the EQ graph, and it should not.

The view has no way to be told "load this file". The memory and presets loading lives in the program panel, and those functions always open a chooser. I am making them take an optional path that skips the chooser when it is not empty. The memory load keeps its confirmation box. The view then gets a thin restoreBackup(path, presets) that forwards to m_ui->programs. The frame's new menu command uses it with the entry picked in the restore dialog. Routing through the panel, rather than calling the core loaders directly, keeps the checks, messages and refresh the file buttons already apply. A test should check that presets=true reaches loadPresetsFile and false reaches loadMemoryFile.

For start-up: paintEvent draws m_ui->eqGraph() whenever the dirty rect meets kEqGraphRect. Building that image (curves and their fonts) is probably the costly part, and the first paint, which start-up waits on, pays for it. I am adding a painted flag to Controls. The first paint skips the graph, sets the flag and queues update(kEqGraphRect) with a zero-delay QTimer::singleShot, so the graph follows on the next pass. This happens even if that first rect does not touch the graph, which is harmless. Every later paint behaves as before. The window icon is deferred the same way in the frame and in main. A test should pin that the graph is absent from the first paint and present after the queued update.